Whenever a value that something else still holds has to become changeable (a constant, a global returned from a user function, a table column or matrix part, a value being assigned), the interpreter makes a full eager copy. For large vectors and matrices this costs time and memory even when nothing is ever modified. The value should become independent without copying its data up front.

Several places make a held value independent by calling getValue(): evalToChange for constant expressions, adoptValue for vectors, pairs and matrices that copiedOnAssignment says must be copied, ownedCopy, answerToChange, and the index and member reads that return part of a table or matrix. getValue() copies the whole payload at once, so assigning or returning a large vector pays for a copy that is wasted if the result is only read. I want each of these sites to get back a distinct object that shares storage with the source until one side writes. That fits the existing comment on answerToChange, which I'll reword to say the value shares storage until it is changed.

I'll route all of them through one helper, shareValue, in a new HeldStorage header, and include that header where it is used, instead of having each caller reason about storage. Things to check: adoptValue still calls setTemporary(false) on the result, and it has to act on the new object, not the source. The types ownedCopy returns as they are (function defs, handles, code, data sources, resources, void) stay outside this. Tests should change a copy after assignment, after indexing a table column, and after a returned global, and confirm the source keeps its data. They should also change the source and confirm the copy is untouched.